A support re-import of an order that has already been finalized and moved to the archive currently brings it back as a live order, so the same order could later be archived a second time. Re-importing such an order should be refused with a clear error and leave the database untouched.

Today reimportOrder looks for a live row in ifoodmovimento by CODPEDIDO and PLATAFORMA. When it finds none, it assumes the order is new, inserts a placeholder built from placeholderColumns, and writes the whole document over it. It never asks whether the order already exists in the archive. An order that was finalized and archived (the test uses ifoodmovimentoam) therefore gets a fresh live row. The next archiving pass would then archive it twice.

The check belongs only in the branch where no live row exists. A live row means the order really is live, and overwriting it is the intended behaviour. I'll reuse knownOrder and refuse when it reports Known::Stored. I'll throw DbError with a message saying the order "já foi finalizado e arquivado". Because the throw happens inside the transaction before any write, nothing of the attempt should stay. The header comment needs a note that archived-only orders are refused. The test should seed an archived row, run the import, and check three things: the import fails, the error mentions "arquivado", and a dump of the database is unchanged.